The attribute CSV files are not reliably UTF-8 today. Record text goes into them as raw bytes, so a GML file saved in Latin-1 by another tool produces CSV text that is not valid UTF-8. A CSV folder or file id with non-ASCII characters can also come out wrong on Linux, and the warnings about files that cannot be opened or written may show those names garbled. The CSV output should always be valid UTF-8, the folder and file names should keep their characters, and the messages should name the files readably.

Right now `Field` passes the record's bytes from `FieldText` straight to `CsvField`. GML is UTF-8 XML, so those bytes are usually UTF-8 already. A file written in Latin-1, though, leaves stray high bytes that make the CSV invalid. `CsvFilePath` builds the path with `WideToNarrow` on `csvDirectory` and `csvFileId`. That conversion probably maps each wide unit to one byte, so characters outside that range are lost or mangled, while Linux expects UTF-8 file names. The open and close warnings then turn the path back with `NarrowToWide`, which reads each byte as one character, so even a correct UTF-8 path prints as mojibake.

For the fields I use `ToUtf8` directly on the bytes rather than going through wide text and back. It keeps every valid sequence exactly and re-encodes any other byte from 0x80 up as the character of the same number. Text that is already UTF-8 is therefore untouched, and Latin-1 text reads as it always did. For the path I switch to `WideToUtf8`. I don't use `NativePath` here because these names come from settings rather than from an existing file. The two messages should use `host::WidePath` so the path is shown as the characters it names. The failure reasons from `files_[s].Reason()` can stay on `NarrowToWide`. Other writers that take record text, such as layer names in the drawing code, get the same treatment elsewhere. `CsvHeader` probably still needs a look for the same issue.

A test should pin down several cases. A field holding valid multibyte UTF-8 comes through byte for byte. A lone 0xE9 becomes C3 A9. Pure ASCII is unchanged. A `csvDirectory` or `csvFileId` with non-ASCII characters yields a UTF-8 path, and the trailing-separator logic still behaves as before. A failed open reports the path with its real characters.